Real clicks that pass through a phono stage's de-emphasis leave a long low tail. They are judged only by their core, and that core must depart 3.5 times more than an ordinary click does. As a result, genuine pops get missed. Such a pop, whose damage decays the way a de-emphasised pulse's does while the sound around it carries on, should be accepted on ordinary click evidence. Drum hits and plucks should still be rejected.

In confirm, a candidate whose tail outlasts the longest click is judged on its core only. The evidence factor is 1.0 for a whole click, driftCoreEvidence for a drifting core, and coreEvidence (3.5) otherwise. That 3.5 guards against a drum's or a pluck's body, but it also turns away true pops. We already have two tests that tell a pop from a body. fallsAsAPulse fits the de-emphasis' two decays after the peak. steadyAcross checks that the high-frequency level holds. A body passes neither. So I'm adding a pulseCore case for a core-only, non-drifting candidate that passes both, with steadyAcross taken from candidate.first to whole.last + 1. It gets a new setting, pulseCoreEvidence, which defaults to 1, the same as a click's departure. Drifting cores keep their own setting and are not touched.

I need to add the setting to DetectorSettings and update the header comment that describes core evidence. Tests should cover three cases. A synthetic de-emphasised pop with a modest departure should now be confirmed. A drum-like transient with a similar core should still be rejected. And a pop whose high-frequency level changes afterwards should still need 3.5.